The comments in the testing helper headers are wrapped at a narrower width than the rest of the code uses. The other header's code lines are wrapped that way too. Comments and code there should fill the wider line length the project now uses, so that these headers look like the rest of the code and are easier to read.

The child-process helper header has its top comment and the comment on StartChild wrapped short of the width the other test headers are moving to. In the programs header, signatures such as MakeMachine, SetMachineKey and RunProgram, and the RunResult exitCode field, are also broken across lines at a narrower limit. The cause is probably a formatter column limit that has since been raised, about 100 judging by the new lines, so these files were wrapped under the old rule. I rewrap the text to the new width and keep every word. I do not reword anything, so the meaning stays exactly the same: for example, the child still runs no exit handler, StartChild flushes stdio first, and the function returns -1 when fork fails.

This is formatting only. StartChild's body and the declarations stay the same, so nothing calling them needs to change. Other headers that the formatter touches will probably get the same rewrap. No test needs to pin anything down. A formatter check in the build is the only guard against the headers drifting back to the old width.